Reading draw results from a hostile or damaged CSV file should cost no more than the draws it keeps. A file with hundreds of bad lines should not produce an unbounded list of complaints. The user should see the first lines that were rejected, in file order and whatever the reason, along with a count of all of them. A field longer than any value of a draw should be named as such, not reported as some vaguer error. Millions of empty lines should be skipped quietly. A line with millions of fields should be refused with its field count, without running out of memory.

The import returns a Gewinnreihenimport with the new draws in neue, the per-line complaints in fehler (each with a zeile and a grund), and an overall meldung. The spreadsheet side is already being hardened. The XML reader gives up once more than 8 MB arrive without a token ending. The Excel table target now keeps cells as small records over one shared string. The CSV path needs the same treatment, and I want it pinned down by tests rather than by hope.

For the error list, I cap the kept entries at MaxLesefehler and count all of them in fehlerAnzahl. Entries are kept in line order whether the line failed as a date or as a duplicate. I don't want one list per reason, where the first 100 date errors would push out an earlier duplicate. The test file is built so the arithmetic is exact. After the header, every group of three lines holds a valid draw, a line dated "kaputt", and a second draw on the same Saturday. That gives 100 new draws and 200 errors. The first error is at line 3 and the duplicate is at line 4, pointing back to line 2. Error number 99 lands on line 151. This checks both the cap and the order across the two reasons.

Over-long fields get their own message. A second value of 65 digits should be reported as longer than 64 characters, because no value of a draw is that long. It should not be reported as an unreadable number. This probably also lets the reader stop copying a field once it passes that length. The file has no header line, so the long field sits on the first line and the draw on the second line must still be read.

The hostile-size cases matter most. Eight million newlines before one draw must yield exactly that draw and zero errors, so empty lines are neither counted nor stored. One line that is a draw followed by eight million semicolons and a final "1" has 8,000,007 fields. The refusal in meldung has to say so. I'd rather count separators than split the line into a list of millions of strings first. The reader probably needs a look to make sure it never materialises such a list.

What the tests should fix: the exact counts (100 kept, 200 counted), the line numbers 3, 4 and 151, the exact German texts for the date, duplicate and length messages, and the field count in the refusal. The test does not check memory directly. But a reader that stored every field or every empty line would show up as a slow or failing run, and the texts would not match.